The test harness starts the client with the machine's whole environment, so any proxy variables set on a developer's or CI machine get passed through. The client's traffic to the loopback simulator can then go through a proxy the test never asked for. Client runs should be free of proxy settings unless a test asks for one.

ClientHarness::clientEnvironment starts from QProcessEnvironment::systemEnvironment(). It forces the offscreen platform and a private XDG_RUNTIME_DIR, then lays each test's clientEnv_ entries on top. Anything else the host exports is handed to the client unchanged, including http_proxy, https_proxy, all_proxy and no_proxy, in both lower and upper case. A proxy set on the machine would therefore sit between the client and the simulator. The new test, which expects no proxy to be named and a direct call, depends on the environment not naming one.

I strip those eight variables after the offscreen platform and runtime directory are set and before clientEnv_ is applied. That order lets a proxy test still supply its own values. Blanking them per test would miss machines that set other casings. The upper- and lower-case forms both need removing because tools read either. The desktop proxy setting that libproxy may consult is separate from this, and I should check whether that also needs isolating. Running the existing proxy tests and the direct-call test on a host with a proxy exported should show that only the harness's own settings count.